The two zone accessors in the memory record manager, one answering for a block and one for a group, each carry their own copy of the same search. Each walks the zone columns to find the requested field and copies out the 8-byte low and 8-byte high ordinals. Any future change to how a field's zone is located or decoded would have to be made twice and could drift between the two. I want one shared path for finding a field's zone and reading its bounds. Both accessors must keep returning exactly what they return today, including false for an unknown field or an out-of-range index.

Today `GroupZoneOf` and `ZoneOf` each check their index against `zoneGroups_` or `zoneBlocks_`. Each then loops over `zoneColumns_` looking for the entry whose `FieldNo` matches. On a match they memcpy the low value from the 16-byte slot and the high value from offset 8, then return true. If no column matches they return false. Apart from the bound they check, the only difference between them is whether the slot comes from `GroupZoneAt` or `ZoneAt`.

I plan to split this into two parts. A member `FieldZone` takes the start of one block's or group's zones and returns the 16-byte slot for `fieldNo`, or null. A small file-local `ReadZone` turns that pointer into low and high and returns false for null. `FieldZone` has to be a member because it reads `zoneColumns_`, so it also needs a declaration in the header next to `ZoneAt` and `GroupZoneAt`. `ReadZone` needs no state, so an anonymous namespace fits it. I pass the column-0 address and step by `c * 16`. That works because both `ZoneAt` and `GroupZoneAt` lay the columns out side by side at 16 bytes each within a block or group. So `zones + c * 16` is the same address the old code computed with column `c`.

Edge cases: the range checks stay in front, so an out-of-range index still returns false before any address is formed. If there are no zone columns, `FieldZone` finds nothing and returns null. In that case the column-0 pointer is never read. Probably the zone counts are zero then anyway, since `GrowZones` returns early when `zoneColumns_` is empty. A test should check matching low and high values for a known field in both a block and a group. It should also check false for a field with no zone and for negative or past-the-end indices.